When a screenshot is translated, the translated text is not drawn at the size of the text it replaces. Items of one menu, all set at one size, come out at different sizes, and capitals can be a pixel or more taller or shorter than the originals. Lines made only of small letters ("su nuevo cauce.") are the worst judged. Translated text should stand as tall as the source text: a capital at the start of a line should match the source's within a pixel. Lines that shared one size in the picture should share one drawn size.

Today `nominalHeight` guesses a line's full height from its tight box. It checks whether the text has ascenders or descenders and divides the box height by a fixed share: 1.0, 0.85, 0.65 or 0.5. Those shares were taken from proportional faces at 12–24 px, and they are blind to the face we actually draw with. Fragments are then sorted into styles: monospaced or not, and within 15 % of one height. Each style's size comes from `fittedFontSize("Ág", ...)` fitted into that height. That is a second approximation on top of the first, so a 13 px menu and an 18 px menu can each land on a size whose capitals miss, and items of one menu can split into separate styles.

I want to read the size directly against the drawing font. I can measure the tight ink of the line's own characters with `fontOfSize` at a large probe size (100), where proportions aren't rounded. Then size = box height × probe / ink. A box read around antialiased letters runs about a pixel past the ink, so I take one pixel off first. A line of only marks (a dash, dots) has almost no ink height, so the ink is floored at the x height. This also covers CJK, which the old code special-cased, since its ink is measured like anything else.

Small-letter-only lines stay uncertain. Faces put their x height at roughly 45–55 hundredths of the em, and an engine may or may not include the dots of i and j in the box. So I swap i and j for their dotless forms. If what's left is lower than an "H", the line is small letters only and gets a loose upper bound, 1.25 times the size its dotless ink gives. Such lines are grouped last. Firm lines form styles first. Each loose line then joins the nearest style of the same kind whose size it allows: the style may be at most 15 % below the line's read size and no larger than the line's upper bound. "Nearest" is the log distance to the geometric mean of the two. Loose lines that fit nowhere form their own styles. Wrapped fragments take the medians of both numbers over their block's lines.

A style's size is a real number, but hinting snaps small letters to whole pixels. That can leave a size's capitals a pixel short, and the next size's capitals the same height. So before drawing I try whole sizes from one below the floor to one above the ceiling, never below `kMinFontSize`. I pick the one whose "H" comes closest to the wanted capital height, with a tiny tie-break toward the nearer size, and clamp the result to the limits. This is more work than trusting rounding, but it targets what the eye compares.

A few things follow from this. A one-line fragment's line height now comes from the drawn font's metrics, not from a guessed nominal height. The background colour for the room beside a fragment is now sampled from the fragment's source rect, not from its rect after it has been grown vertically. When the text already fits its width (within half a pixel), I keep the style size outright. Otherwise `fittedFontSize` could nudge one item of a menu below its neighbours.

The test should draw a menu at 13, 15 and 18 px and translate it from Spanish to English. It should skip when apertium-eng-spa isn't installed. For each item, the first capital's inked height should match the source's within one row. All fragments outside the badge should end up with exactly one font size.